A card whose content sits flush with its edges, such as a photo or any widget with its own background and zero insets, paints that content right over the card's rounded corners and over its one-pixel border. The card stops looking like a card. Such content should be clipped to the card's rounded shape, with the border still visible around it. Separately, a DeskEnd that switches between wide and narrow after its first layout leaves its child where it was. The child should move to the right when wide and back when narrow.

AppCard today just adds m_child to its row with stretch 1 and paints a rounded panel with a border in paintEvent. Nothing limits where the child draws. With zero insets, an opaque child fills the card's whole rectangle, which covers the corner curve and the border line. I'll filter the child's Resize and Move events and set a mask on it. The mask is the card's rounded rect shrunk by one pixel, so the border stays visible, and translated into the child's coordinates using its position. A mask on the child is simpler than trying to clip painting from the parent, because a child with an auto-filled background paints on its own. It also fits the way the sheet panel clips its content. If every inset is at least 4, the content never reaches the corners, so I skip the mask in that case. A test should grab a card with a magenta edge-to-edge child and check three spots: the centre is magenta, pixel (1,1) in the corner is not, and the top-middle border pixel is not.

For DeskEnd, onWideChanged calls row->setAlignment on m_child. The layout item caches size limits that depend on alignment, though, so a switch after the first layout has no effect. Calling m_child->updateGeometry() after setting the alignment invalidates that cache. A test should build the DeskEnd before it has a window, show it wide, then resize the frame. It should check that the button's right edge matches the end's width when wide, that the button is at its size hint, and that it leaves the right edge when narrow.

The header needs the eventFilter override and a private clipChild declaration, and its doc comment should say that content reaching the corners is clipped.